A harvest keeps hrefs exactly as the page wrote them. An address Chromium can't parse comes back raw, so it can carry carriage returns, line feeds, NULs, other C0 controls, DEL, or half of a surrogate pair. Such an item breaks the list display and splits or corrupts lines in the saved file. Every kept href should come out as one clean line. Controls and DEL should be percent-encoded the way a URL parser writes them (%0D, %0A, %00, %7F), and a lone surrogate should become U+FFFD. The filter should match against that same cleaned text.

Right now keptAnchors shares the input list whenever the filter is empty and no href is empty. Otherwise it copies every non-empty href that contains the filter, case-sensitive. Nothing looks inside the strings. A raw href holding CR or LF goes straight into the list and then into the file, where it adds lines. A lone surrogate has no GB18030 bytes, so the encoder may write a substitute byte, drop it, or carry it into the next item. The cause is that "as the page wrote it" can be anything an attribute can hold.

I'll add a public safeItem(href) that the list, the filter and the file all share. It percent-encodes C0 and DEL with uppercase hex and replaces a half pair with U+FFFD, so the result is always a single line. Percent-encoding keeps the address readable and matches what a URL parser would write. Stripping the characters would lose information, and escaping them some other way would look unfamiliar. A well-formed surrogate pair must pass through untouched.

Performance matters because keptAnchors deliberately avoids touching every string of a big page. So the check, needsMending, reads four UTF-16 units at a time as one 64-bit word. It first rejects any lane at 0x80 or above. Adding 0x60 to each lane must set bit 0x80 in every lane, which means every lane is at least 0x20. Adding 1 must set it in none, which rules out DEL. Lanes below 0x80 can't carry into their neighbours. The first word that fails drops into the scalar loop, which also checks surrogate pairing and handles the tail. The share-the-list fast path stays, but it now also requires that no href needs mending. In the copying path the filter is applied to the mended text, so what the user matches is what they see and what gets saved.

Edge cases include a high surrogate at the very end, a low surrogate with no high before it, a pair cut by the scalar loop's bounds, NUL (must become %00 and never reach the file), and a string of length zero to three that never enters the word loop. The encoder side is changing too. It resets its state for each item and mends any lone surrogate itself, so no half of a surrogate pair can wait in the encoder for the next item's text. The header comment for keptAnchors needs updating to say hrefs are made safe.

A fuzz test should run random unit lists through keptAnchors with no filter. It should compare the result to a plain reference implementation, encode it, and check one CR and one LF per item, no NUL, a clean GB18030 decode, and a round trip back to the joined items.